The synth should be able to render several voices side by side in lanes. Today an ADSR processor can only put its envelope values into the ADSR's shared block buffer. When a second voice using the same ADSR renders, it overwrites those values. Each voice needs its envelope values to stay its own for the whole block.

Right now renderEnvelope writes into envelope_->blockBuffer(), and ADSR::renderSegment writes into blockBuffer_. The header comment already warns that the values are valid only until the next processor of that ADSR renders. That is fine when voices render one after another. For lane rendering I want to run every voice's envelope first and then do the sample loop for all of them, so the shared buffer cannot hold the values. I'll have the processor write into a caller-supplied target of at least `frames` floats. Copying out of the shared buffer after each call is the alternative, but it would only patch the symptom.

I'll move the body of renderEnvelope into a private renderInto that takes the destination block. renderEnvelope passes the block buffer, and renderEnvelopeTo passes the target with fill forced off. The early return on a missing block buffer stays, because without it there is no block size yet. That case reports silence with a constant of 0, wherever the values were meant to go. ADSR needs a matching renderSegmentTo so the `remaining` arithmetic counts from the target. A test should check that renderEnvelopeTo gives the same values and level progression as renderEnvelope, and that the shared buffer is left untouched.